The stretch engine only handles images of 1 to 16 bands. That cap comes from the affine-map type in the matrix header, which keeps its coefficients in a fixed array sized by a compile-time maximum of 16. Hyperspectral and other many-band images cannot be stretched at all. The engine should accept images of up to 1024 bands, with the limit set in one place. Maps of up to 16 bands must compose and invert exactly as they do now, so existing results do not change. The error for an out-of-range band count should give the real limit.

Today TAffineMap holds `double M[MaxAffineSize][MaxAffineSize + 1]` with MaxAffineSize fixed at 16. Every map is a plain value of that full size whatever its Size is. Rows from Size onward and columns past Size sit unused. The engine's MaxBands is defined as MaxAffineSize, so this one constant caps the bands an image may have. Other code stacks up matching arrays: InvertByElimination declares two MaxAffineSize-square Extended arrays, and the fitting code keeps per-band Order and range arrays. Raising the constant to 1024 would make each map about eight megabytes, with more on the stack during inversion. So the storage has to become dynamic.

I'll add a small TRowMatrix<T> that stores Rows × Columns values row after row in a std::vector and hands out a row pointer from operator[]. That way `M[r][c]` still works, and most code that reads or writes a map keeps its spelling. The map then holds Size rows of Size + 1 values. A new `explicit TAffineMap(int size)` builds the zero map of that shape. Identity builds on it, and because it now allocates, it loses noexcept. Copies stay deep through the vector, and the defaulted operator== keeps equality working. Indexing is templated on any integral type with a cast to size_t, so int band numbers index without sign-conversion warnings. I'll add a TVector wrapper along the same lines for per-band arrays.

MaxAffineSize stays as a constant but moves to 1024. It no longer sizes any storage; it only caps what callers may ask for. In the engine, MaxBands keeps following it, and a separate KernelBands of 16 marks where the unrolled kernels stop and a general path takes over. Any size check or message that says 16 needs to read the constant instead, as TBandTransform::Identity now does. Code that built a map default-constructed and then set Size has to use the sized constructor. Otherwise M is 0 × 0 and any write goes past the end. I still need to look at every such site across the project.

The edge cases mostly come from the dynamic shape. A default map has Size 0 and an empty M, so readers like Weight and Constant must bound their loops by Map.Size and Order.size() and return 0 when nothing is there. Size 0 must give an empty matrix and no crash. The 3-D colour-transform path in InvertAffine copies into a 4 × 4 and back, so it needs a sized result of 3.

Tests should check four things. Identity(n) is n × (n+1) with ones on the diagonal for n = 1, 16, 17 and 1024. Copies are independent. Compose and invert give bit-identical results to before for sizes up to 16, and invert correctly for a large size such as 100. An image of 17 or more bands now runs, while 1025 bands is rejected with a message that names the limit.